Several test files each carry their own copy of a small routine that reads a JSON-lines trace file back into a list of JSON objects. Some copies also strip the timestamp field, and they differ in how they treat a line that does not parse. The traced-bus tests have one such copy. I want one shared test-support reader, with a variant that drops the timestamp, used everywhere. That way trace assertions read the same in every test, and a change to the trace format needs fixing in only one place.

In the traced-bus tests, a file-local `linesOf` opens the trace path and reads it line by line. It parses each line with `json::parse(text)`, erases the "time" key and collects the results. The HID, USB and buffer-overrun tests compare against these stripped objects, because timestamps can't be predicted. The trace-file tests have their own `linesOf`, which keeps the time and parses with exceptions turned off. The replay tests have a `traceLines` that does the same. The port-trace tests inline the loop and erase "time" by hand. That makes four near-copies, and they disagree on details.

My plan is to move this into one support header and give it two entry points. `readTraceLines` returns lines as written. `readTraceLinesUntimed` also removes "time". The split follows the real need: the rotation, permission and thread tests look only at single fields or at whether each line is an object and don't care about time, while the bus and port tests compare whole objects. One function with a flag would also work, but two names read more clearly at each call site.

In this file, I delete the anonymous-namespace helper, include the header, and switch all three uses to `readTraceLinesUntimed`. Nothing else changes: the expected objects and the `at(1)["in"]` lookup stay as they are. The thing I need to watch is parse behaviour. The old local helper here throws on a malformed line. The trace-file thread test checks `is_object()` on every line, so the shared reader probably has to keep the non-throwing parse for that check to mean anything. A bad line would then show up as a failed comparison rather than an exception. That still fails these tests, which is fine. The port-trace, trace-file and replay tests need the same switch. The existing expectations already cover the untimed output, so I see no need for a new test.